When a host sends the short cash-drawer command, ESC p with only the pin byte m and no t1 or t2, the receipt records nonsense pulse times. It should record the pulse times that drivers use by default, so the drawer kick reads as a printer would actually perform it.

Right now `VirtualController::record` handles "ESC p" by passing `event.value("t1") * 2` and `event.value("t2") * 2` straight to `receipt.addDrawerKick`. That assumes both bytes are always there. The decoder is gaining a way to frame short forms of a command (`frameShortForm`), so an ESC p that stops after m will probably reach here with t1 and t2 missing. In that case `event.value` presumably yields something negative, and doubling it gives negative times.

I'll read each value once and treat anything below zero as absent. An absent t1 becomes 25 and an absent t2 becomes 250, which are the usual driver defaults, and then both get the same doubling as before. A real 0 counts as sent and is kept. I'm putting the default here rather than in the command table so the decoded event still shows what actually arrived. Tests should check that ESC p 0 alone records 50 and 500, and that the full form with explicit t1 and t2 still records twice the values sent.